Whole numbers in the settings file are read by two separate routines that disagree. The time fields accept leading spaces only, so a value padded with a trailing space or a tab is rejected. The other settings values go through a second parser with its own trimming. A number should be read the same way wherever it appears, with spaces or tabs allowed on either side and an optional sign. Any other text should still be refused.

Right now this file has a private ParseField in an anonymous namespace. It drops leading spaces, then one leading '+', and requires std::from_chars to consume the rest exactly. TimeTextToSeconds uses it on its two-character slices, so a slice like "1 " or one holding a tab fails, and the whole time is rejected. Another file has its own ParseInteger. That one trims with TrimSpaces and otherwise runs the same '+' and from_chars logic. TextToBool, TextToByte and TextToInt32 rely on it. The two copies drift apart only in their trimming, and that is exactly the bug. I am not keeping both and patching one. I want a single ParseDecimal in this file, exported through the header, that both places call. It trims spaces and tabs from both ends, strips an optional '+', and lets from_chars deal with a '-'. I put it here, not in the other file, because the other file probably already includes this header. ParseInteger then goes away, and its callers keep their own range checks.

The edge cases to watch: a lone "+" or text of only blanks must still give nothing. A blank after the sign, as in "+ 5", must still fail because from_chars will not skip it. Overflow past int64_t must still fail through ec. Tests should cover " 7\t" giving 7, "-3 " giving -3, "\t" and "+" giving nothing, and "12x" giving nothing. They should also check that a time whose two-digit slices carry a trailing space or tab now converts. Finally, TextToByte and TextToInt32 should still reject out-of-range values after the switch.